When the grid's rows are scrolled all the way to the end, the first visible row is cut in half beneath the fixed heading rows. At every scroll position, including the end, the first row in sight should stand whole right under the heading, so nothing is drawn partly hidden.

Today the table is a QTableWidget in per-item scroll mode. At most scroll values the vertical header's offset is the position of the row at the bar's value, so rows start cleanly at the top. At the maximum value, though, Qt stands the last row on the bottom edge of the viewport. The leftover height then pushes the top row partly under the fixed rows, and that row shows as a sliver. The test therefore only required the first visible row to start somewhere inside one row height below the heading.

I want rows to stand from the top at the end as well. To do that I re-set the header's offset to the section position of the row at the bar's value, then repaint the viewport. The bar's range counts only rows that fit, so the last row should still show whole. Qt recomputes the offset after scrolling and after geometry changes, so I hook both `scrollContentsBy` and `updateGeometries` and correct it after the base class has run. I skip the correction when the mode is not per-item, when the value is 0 or below the maximum, when the position is negative, or when the offset already matches. I tighten the test to require the first visible row exactly at the heading's bottom edge and to show the normal background colour just inside it.